The layout canvas's drawing and its mouse and key handling live in two separate helper classes. The canvas has to declare each as a friend, and each reaches into the canvas's private state through a reference. Every handler builds a throwaway helper object, and the canvas's own interface does not show which steps exist. I want drawing and editing to belong to the canvas itself, with no friend access, while still kept in their own source files. Painting, dragging, rulers and hover behaviour must stay exactly as they are.

Today QZLayoutView::paintEvent builds a LayoutCanvasDrawing around *this and calls paint(). doRulerLines goes through the same class for markRulers(). The press tracker's three handlers, and mouseMoveEvent, each build a fresh LayoutCanvasEditing just to call one method. Both classes need friend access, and their bodies are full of _view._pageOffset, _view._horzRuler, _view.width() and the like. The split is really only a way to spread the canvas's work across files, and it costs indirection and hides the steps from the header.

I'll turn these into private member functions of QZLayoutView. The header declares them in two grouped sections that name the source files holding them: the drawing passes (placePage, drawGrid, drawGrabHandles, markRulers and others) and the editing steps (mouseDown, dragStep, mouseUp, mouseMoved, keyDown, beginDrag, nudge, autoscroll and the rest). The friend declarations go. Keeping separate .cpp files, instead of merging everything into one, keeps the main file readable. paintEvent itself moves into the drawing file, so its definition leaves this file. The tracker lambdas and mouseMoveEvent then call the members directly, and the two helper headers are no longer included here.

In the moved bodies, _view. becomes implicit this. The local width and height in paint() would shadow the width() and height() members, so I rename them canvasWidth and canvasHeight. The drawing file's include block must settle on QZLayoutView.h plus LayoutController.h. Where the helper had its own drawBackdrop forwarding, I call sheet->drawBackdrop(bounds) directly. I still need to check that this is all the old helper did. The build files also need the renamed sources. Behaviour should not change, so the tests to lean on are the existing ones: painting with and without a stylesheet, page centring and ruler origins, dragging that cancels when dragStep returns false, and hover with no button held.